The timber, steel and aluminium grade lookups fill a screen sheet's string list directly when they build a pick list. That ties material code to the screen layer and makes the output awkward to test. They should hand back plain choice entries (text and colour) that any caller can use.

Today Mat_Id_Fill_List takes a sheet list handle and calls Fill_Stringlist_of_PS once per id, with BLACK_CI and the grade name. It returns the last position whose id equals key, or 0. So the materials code depends on screen/kovstrlist.h. The test has to clear the global string list and read it back by list number. The steel and aluminium fill functions have the same shape. I will make all three write into a caller-supplied array of ChoiceEntry, one per id, each with the colour and the text. The colour comes from platform/kovpalette.h, and the screen include goes away. The header pulls in base/choiceentry.h.

I will keep the return rule. A null out becomes a further early return of 0, alongside null ids and count <= 0, and in those cases nothing is written. Callers that filled sheet lists probably need to copy the entries across themselves, so their call sites still need a look. The test should pin down four things: the texts and the black colour for each entry, the fallback name for unknown ids, the last-match position, and that an entry passed in is left untouched on every early return.